The answer boxes accept only digits and points, but no test covers a refused key pressed while text is selected. Such a key must leave the selection and text alone, while Backspace, End, Ctrl+A and typing over a selection keep working. Failure messages should show readable text.

The existing KeyboardTypesOnlyDigitsAndPoints test checks which characters the box takes, but always into an empty or unselected box. With a selection, the risk is that a refused key still clears what was selected before the character is dropped, for example if the line edit handles the key first. I want a test that types "12", selects all, then presses 'a' and a non-ASCII key sent as Qt::Key_unknown with the text "あ", and expects "12" to remain. That second key matters because it has no usable key code, so only its text can decide whether it is refused.

A filter that is too broad could also swallow editing keys and shortcuts. So the same test then presses End and Backspace, expecting "1", and then Ctrl+A followed by '7', expecting "7". That last step shows a digit still replaces a selection. Alongside this, a QString PrintTo helper makes EXPECT_EQ failures print the text readably. PrintTo helpers for Phase and LostFolder make parameterised test output show each case's name.